The Windows drive inventory only reports which drive letters exist. It cannot say whether a present drive's root actually responds, such as a disconnected network share. Checking that from the caller risks hanging it, so the check should run in a separate process.

Today the inventory reads the real drive mask through PresentDrives, and the existing test only covers that mask. A set bit tells me a letter is mapped, not that touching its root will return. A stale network mapping can stall any file call against it, so probing the root in our own process could freeze the caller. I want each letter to carry two facts, Present and Answers, with Answers found by asking a child process to touch the root. That way the parent can give up on a probe that never replies. Relying on the mask alone, as the code already does, does not tell a live drive from a dead one.

For an absent letter, I expect both facts to come back false, and probably without starting any probe. The test should pin two cases. First, C: is present and answers. Second, it walks down from Z and picks the first letter that is not in the mask, and that letter reports neither fact. If every letter above C is mapped, that second check simply does not run.